The window shaping code asks the X11 compositor whether the native window is composited every time the shape is reapplied, and it is reapplied often. That query is repeated needlessly. It should be asked once per native window, and asked again only when compositing actually changes.

Right now `apply()` calls `X11Compositor::shared().composites(native)` on every pass, after checking that the outline is non-empty. It then either clears the mask or goes on to shape the window. `apply()` runs from the event filter and from `setOutline`, and outline changes can be frequent. The answer depends only on which X screen the native window lives on, and a window keeps its screen. I'll remember the native id last asked about in `m_asked` and the answer in `m_composited`. The query is repeated only when `internalWinId()` differs, for example after the native window is recreated.

The cache can also go stale when a compositor starts or stops. So the `changed` connection becomes a lambda that resets `m_asked` to 0 before calling `apply()`. Zero works as the "not asked" value because `apply()` returns early when native is 0. `m_composited` starts true, but it is always set before it is read.

A test should check two things: the compositor is queried once across repeated `apply()` calls on one window, and it is queried again after `changed` fires or the native window changes.